Two functions, `scatter` and `rmsOver`, each loop over every rig camera and every corner in use to add up the squared pixel residuals. They differ only in the divisor applied at the end. Because the summing loop is written twice, a change to which corners count, or to how residuals are read, has to be made in both places, and the two could quietly drift apart. I want the summing done in one place, with both results left numerically unchanged.

Today `scatter` goes over `kRigCameras` cameras and six corners each. For every corner where `use[k][i]` is set, it adds the square of `residualPx[i]` and counts two observations. It then returns the square root of the sum over `max(1, observations - kUnknowns)`. `rmsOver` has the same loop, but it counts one per corner and divides by `max(1, n)`. Only the normaliser differs. I'll factor out a helper that returns the sum of squares and reports the number of corners through an out-parameter. `scatter` will then use `2 * corners - kUnknowns` and `rmsOver` will use `corners`, each still inside its `max(1, ...)` guard. Counting corners rather than observations is the neutral choice. Each caller applies its own meaning: two coordinates per corner for the redundancy, and plain corners for the RMS. I considered passing the divisor policy into the helper instead, but that makes the helper harder to read for no real gain.

The edge cases are an empty `use`, where both functions fall back to a divisor of 1 and return 0, and fewer corners than needed for redundancy, where `2 * corners - kUnknowns` drops to 1 or below and the `max` clamps it to 1, just as it does now. A test should check both functions on a mask with some corners switched off against hand-computed values, including the all-off case, to confirm the results are unchanged.